When restoring the register from a backup copy fails, the message the user reads ends with raw SQLite or Qt driver text, such as the English string for a result code or the driver's own wording. That wording is hard to read inside an otherwise French message, and the same failure is worded differently depending on where it happens. The failures should be explained the way the rest of the application explains store failures, in the same French voice. The restore messages should also say plainly that nothing was changed, so the user knows the register is still intact.

The restore code currently builds its failure messages from whatever the lower layers return. When `sqlite3_backup_init` fails, it appends `sqlite3_errmsg(live)`. When a step ends with anything other than done, busy or locked, it puts `sqlite3_errstr(stepped)` in parentheses. When the copy cannot be opened, it appends `driverText()` from the Qt error. These are untranslated engine strings. The backup catalog's inspection and the attachment code have the same habit, and they are being moved onto a shared `FailureReason` helper that already turns a `QSqlError` into the store's own wording, through `ofOpening` and `ofStatement`.

The open failure is the easy case because it already has a `QSqlError`, so `FailureReason::ofOpening` applies directly. The backup API only gives me a bare integer result code. I could add an integer entry point to the helper, but wrapping the code in a `QSqlError` with the numeric code as its native error and `sqlite3_errstr` as database text lets `ofStatement` map it with the logic it already has. So I'll add a small local `reasonOf(int)` that does this wrapping. For the init failure I take `sqlite3_errcode(live)`, because there is no step result yet at that point. The busy and locked branch keeps its dedicated "occupé par un autre poste" message.

The sentences change shape. Each fixed clause now comes first and says nothing was changed or that the register stayed as it was, ending with a period, and the helper's sentence follows it. For the copy-open message the reason is inserted before a final period. A test should check that an unopenable copy produces a reason with no raw driver text, and that the wording it produces matches what the backup catalog gives for the same file. The new include of `failurereason.h` is needed here.